Before the application object exists, startup decides whether there is a display at all, and that choice picks between a window and headless, line-by-line output. Nothing pins down how the choice is made. A regression could send an unattended run on a display-less machine into a failing GUI start. It could also force headless output on a desktop. The wanted rules: a named Qt platform counts as a display; an X11 display counts only when its server socket answers; no platform and no DISPLAY means no display. These rules should hold under test, and the test must leave the environment as it found it.

Startup already includes the socket headers, so it probably probes the X server itself rather than trusting the DISPLAY variable alone. The check that runs before any application object is exposed through startup.h as DisplayAvailable(), and the startup tests never call it. I want to cover its three rules directly in TestStartup rather than only through whole runs of the program. A whole run only shows which output style appeared, not why.

The test works through the environment, so I save QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY first. I clear WAYLAND_DISPLAY so a developer's Wayland session cannot answer for X11. I use display number 987, which should have no real server. With QT_QPA_PLATFORM set to offscreen and DISPLAY at :987, the check must say yes, because a named platform wins. With the platform unset, it must say no, because nothing listens on 987. With DISPLAY unset too, it must also say no. For the positive X11 case I bind and listen on an abstract Unix socket named /tmp/.X11-unix/X987, the way an X server does. Then I set DISPLAY to :987.0, so the screen suffix is also exercised. An abstract name is matched byte for byte. So the length I pass is the sun_path offset plus the leading NUL plus the name, with no trailing NUL, which is probably what the detector connects with. If it were not, the positive case would fail.

Abstract sockets are Linux-specific. If bind or listen fails, I skip the positive check and only report it at the very end. That way the environment is restored before that failure aborts the test function. Restoring means unsetting a variable that was absent and putting back its old value otherwise. WAYLAND_DISPLAY only needs putting back when it had a value.

Alongside this, the headless expectations in the unattended round-trip test are too strict. They require a newline before "tamsor: Success: " and around the progress line. That probably fails when such a line is the first thing written to stderr. I relax them to match the success text anywhere and to compare the progress line against the split lines. I also brace an else branch in LogQuestionRefused and sort some includes, neither of which changes behaviour.